The KS710 terminal sources and their tests do not follow the project's formatting style. Struct and class braces sit on the declaration line, pointer and reference symbols are attached to the type, and trailing comments use two spaces with wide alignment. Bring these files in line with the style used elsewhere, so diffs stay clean and the formatter leaves them unchanged. Behaviour must not change.

The state header declares Ks710Advert and Ks710State with the opening brace on the same line. Its trailing comments are padded out to a wide column, and the namespace closer uses two spaces before the comment. The terminal header, the source and the advert tests have the same mismatch. They also write `EventLog& log` and `TrafficObserver* observer` instead of binding the symbol to the name. Short functions such as isGraphic span several lines, and lambdas passed to pumpUntil start on the call's line and end on the same line as the timeout. I am treating this as a pure reformat to match what the formatter produces elsewhere. Hand-editing only the worst spots would leave the files still failing a format check.

The edge case is accidentally touching semantics. The member defaults, the kParamBytes, kConfigBytes and kWlanBytes constants, and the field order of Ks710State must stay exactly as they are, because tests copy the state by value. Only whitespace, brace placement and comment spacing move. The existing DriverAdverts tests passing unchanged in behaviour is the check. A formatter dry run on these files should then report nothing.